The exFAT reader stops reading the root directory at 64 KiB, so on a volume with many files at the top level, such as several hundred short-named files, the entries past that point never show up. The root should be read to the end of its cluster chain. Separately, a directory partition rebuilt by the deep scan, which has only a heap offset and cluster size and no FAT or bitmap, needs to list its files and export them correctly. Today, recovery from damaged exFAT volumes can silently miss files.

Two gaps. First, the root directory is walked with a fixed 64 KiB budget, probably because its size is not stored anywhere and a cap was the simple guard against a looping chain. For a big root that cap truncates the listing. The right bound is the FAT chain itself: follow it until the end marker, with a guard against cycles, rather than raising the cap. A larger cap would only move the cliff. The 64 KiB passed to WalkExfatDirectory should become a starting hint, not a limit.

Second, a found directory partition of kind kFsExfatDirs has no FAT to consult. Its boot sector carries only the heap LBA at 0x58 and the cluster shift at 0x6D, and the heap offset is absolute, not relative to a volume start. So any chain walk must not touch the FAT. Subdirectories whose stream entries set NoFatChain have to be read contiguously over their full data length. Files must come back as one contiguous extent, which is the only thing available without a FAT. I still need to check that geometry setup for this kind does not add the partition's own start to the heap LBA, and that a missing FAT leads to the contiguous path and not to an error.

For tests, I want a fixture whose root holds 800 files, 0000.txt through 0799.txt, beyond 64 KiB of entries. It should assert that all 800 appear, ignoring the lost-files folder, and that the first and last are both present. For the found partition, I can build one by hand from the existing image's geometry, walk from the root cluster, link the children, find 长城.jpg, and check the exported bytes against a known SHA-256. That proves the contiguous extent is right end to end.